Each fitted-distribution family (Johnson SU and SB, exponential, Weibull, lognormal, gamma) keeps its own private copy of its CDF, used only to compute midpoint percentages. Other code can't reach these CDFs. I want one shared, callable CDF per family so the formula lives in a single place, with the midpoint results unchanged.

Right now every family file defines a file-local cdf(const double* p, double x) in an anonymous namespace and passes it to kes_midpct. The Johnson SU one computes zprbnrm(p[3] + p[2]*asinh((x - p[0])/p[1])). The other families each apply their own threshold guard: exponential returns 0 for x at or below p[0] plus a relative 1e-7 tolerance, and Weibull, lognormal and gamma use !(x > p[0]). SB returns 0 or 1 once y reaches its ends. Because each copy is private, any other consumer, such as CDF or PP plotting, would have to duplicate the formula again.

I'll delete the local cdf in each file and pass shared per-family functions to kes_midpct instead, one for each family: kesucdf, kesecdf, keswcdf, keslcdf, kesgcdf, kesvcdf. Those functions need the same signature and exactly the old bodies. That includes the exponential tolerance, the NaN-rejecting guards and gamma returning 0 when zigamma fails. They also need declarations in a header the family files include, which I still have to check. The namespace here is left holding only kRows. A test should compare midpoint percentages before and after, including points at or below the threshold and at the SB bounds.